When a picture is zoomed so that it is larger than its pane, the video surface still converts the whole enlarged picture every frame, even though most of it lies off the pane. Once the picture is dragged, the pane should still be covered to its edges. Only the visible part should be converted, and that part must match the same region of the full scaled picture pixel for pixel.

Today `FrameScaler::scale` always produces the full width × height image. It loops over every row and column of the converter's mapping and writes from the buffer's top-left. It rejects the call only when the frame is unmapped, when a size is not positive, when the pixel buffer is null, or when the stride is below width × 4. `VideoSurfaceWidget::paintEvent` sizes `m_scaled` to the whole destination and draws it at the destination's origin. A zoomed, dragged picture therefore costs a full conversion, and most of that work is clipped away. I am adding an overload that takes a `Rect` part, given in scaled-picture coordinates. It iterates only over `part`'s rows and columns of the existing row and column mappings and writes relative to the part's corner. The old signature forwards with the whole rect, so current callers are unaffected. Reusing the same mapping, rather than scaling a cropped source, keeps the output identical to the matching region of the whole image. Cropping the source would shift the sampling.

For validation, I reject negative offsets, non-positive part sizes, parts that extend past width or height, and a stride below part.width × 4. I write the bounds as `part.x > width - part.width` so the check does not overflow. The widget intersects the destination with `rect()`, returns when the intersection is empty, and draws at the intersection's top-left. The scaler test should compare a cut row by row against the whole image with memcmp, and should check that a part past the right edge and a part at negative x are refused. The widget test should verify that, after an offset drag, the pane's edges carry the channel colour.